Two tests each spell out, step by step, how to drag the options window's transparency bar from its 13% default to a new value: find the label, its page, the scroll bar, then send the scroll message. Any change to that window means editing both places. Tests should perform this user action one shared way.

Right now the guard-run test that checks the alert keeps the options window's transparency does the drag itself. It finds the "13%" Static label under the options window, takes its parent page, finds the ScrollBar on that page, and sends WM_HSCROLL with SB_THUMBPOSITION 40. The options-window test that checks stored settings repeats the same steps but also keeps the label so it can check for "40%". Because the steps are copied, a layout change would probably break both tests in slightly different ways.

I'm moving the steps into a shared helper next to PressLater in the test-support header, declared as DragTransparencyBar(options_window, percent). It returns the value label, or nullptr when the bar isn't found. Returning the label means the settings test can still check its text, while this test only asserts the result isn't nullptr. The single null result covers both a missing label and a missing bar, where the old code checked each one separately. The helper's definition still needs writing in the support source. Both tests should behave as before: the alert comes out as transparent as the options window left it.